The MIR's instruction and terminator alternatives live in namespaces named simply `inst` and `term`, while operands already use `mir_operand`. The function compiler reads the compiled program's structures alongside MIR ones, so these short names read ambiguously there and don't match the operand naming. I want them renamed to `mir_inst` and `mir_term` so all three MIR namespaces follow one convention, with no change in behaviour. The operand and defined-value visitors also have no direct test. They should get one that pins down their traversal order, in-place editing, and const use, so the rename cannot quietly break them.

Today a MirOperand is a tagged variant over alternatives in `mir_operand`. That namespace carries a comment explaining it is named apart from the compiled operands in tindra/program/stage.hpp. MirInstruction's alternatives (Copy, Apply, Call, ReduceAt, EmitEvent, Load, Store, ResetState and the rest) live in `inst`, and Terminator's (Return, Jump, Branch, Switch) live in `term`. The visit helpers, for_each_operand and for_each_defined_value, dispatch with `if constexpr` chains on those `inst::` and `term::` types. The test fixture builds instructions and terminators through them, and this test file spells `inst::Load` and `inst::Store` directly.

The problem is the inconsistency. Operands were deliberately prefixed because the function compiler reads compiled structures beside MIR ones. Instructions and terminators got the bare names anyway, so at those call sites `inst::` or `term::` probably reads as ambiguous or risks colliding with the compiled side. I would rather give all three namespaces a uniform `mir_` prefix than keep explaining one of them in a comment. Once the convention is uniform, the comment on `mir_operand` says nothing the name doesn't, so it goes.

I considered nesting, such as a `mir` namespace holding `inst` and `term`. I also considered leaving the names and adding aliases where the compiler mixes the two worlds. Both spread the cost to every reader. Nesting would also break the existing `mir_operand` pattern. A flat rename to `mir_inst` and `mir_term` is mechanical and carries no behavioural risk.

The rename touches several places. The MirInstruction and Terminator variant lists change, and so do the visit helpers' type checks, including the static_assert that accepts Load and ResetState as operand-free. The fixture helpers apply, ret, jump, branch and switch_of change, as do these tests. Any other users, probably in the function compiler, still need a grep. Several lines grow past the column limit, so I will let the formatter rewrap them, including a few unrelated lambdas in the define cases. That rewrap changes layout only, not content.

Because the visitors are exactly what a rename could silently break, I want a test that fixes their contract. It builds a Call with two args and a segment whose offset and length are values 3 and 4. The segment's output_inits are 5, nullopt and 6, and its results are 20, 21 and 22. After it come a ReduceAt (stream 7, index 8, value 9, dst 23), an EmitEvent with code 10 and payload 11, a Load into 24, and a Store of 12. Visiting every operand should yield 1 through 12 in that order. That confirms args come before the segment fields, the nullopt init is skipped, ReduceAt goes stream, index, value, and Load contributes nothing. The defined values should be exactly 20 to 24. That shows EmitEvent and Store define nothing, while Call and ReduceAt define their results and dst. I call for_each_defined_value through std::as_const to exercise the const instantiation, which means including <utility>. For the terminator I use a Switch with scrutinee 13, arms carrying 14 and 15, and default args 16. This pins down that arm args come in arm order before the default args.

The test should also check in-place editing. The callback reads value_id and then assigns a value 100 higher. A second, const pass over the terminator should then see 113 through 116. This confirms that the mutable overload hands out real references rather than copies, and that the const overload compiles and reads the edited operands.